plot_pnl_with_category is slow on large backtest runs. It reads the whole result file even though it only needs a few columns. For every price, volume and close trace it then builds Python lists one entry at a time, and the charting library has to write those lists out element by element. The row times are handled the same way. I want the chart to be produced noticeably faster on long, many-security runs, while the written page stays the same text. The same values, nulls, time stamps, trace names and errors must come out as they do now.

Today the function passes `pd.read_csv(result_path)` into a DataFrame, which loads every column of the result file. Each per-security trace goes through the `entries` lambda. That lambda calls `DecodedColumn::entry(i, gw, sec)` for every row and appends the result to a `py::list`. The close up/down markers repeat that loop by hand over the selected rows. The x axis is the raw `datetime` column every time. The charting library accepts all of this, but serialising Python lists of floats and a column of timestamps goes object by object, and with many rows times many securities that is where the time goes.

My plan is to attack the three costs separately. First, the reading: I ask the shared reader for only the columns the plot uses. Those are datetime, portfolio value, OHLC, volume, trend, action, and the category column when one is given. That shared reader is probably `read_result_table`, though I still need to confirm it keeps the column types `read_csv` gave. Second, the values: `DecodedColumn` learns to parse every cell once as a matrix of numbers, using the statistics literal reader. It can then hand back a float64 array for a given (gw, sec), with None as NaN, which the page writes as null just like before. Third, the times: a `datetime64[ns]` column is cast to `datetime64[s]` when every stamp is a whole second, otherwise to `[us]`. This should make the library write the stamps as a block while keeping the same "2024-01-02T09:30:00" text. Any other dtype is passed through untouched.

I keep the typed path as an optional fast path rather than replacing the per-entry path. Cells can be non-string, not valid number matrices, or simply ragged. A row may have fewer gateways, or a gateway fewer securities, than the indices asked for. In any of those cases `numbers` returns nothing and the old loop runs. That loop raises the same errors as before. Negative gw or sec also fall back, because `entry` gives them Python's negative-index meaning and the flat offsets do not. `col.size()` is still called first, so a missing column fails even when the window is empty. The up/down markers then reuse `entries` with a `pick` mask instead of their own loop. Their x is `page_times` of the masked column.

While I am here I replace the hand-written CPython error plumbing with the shared `lt` helpers. That means `contains`, `differs`, `rich_compare`, `str_from_utf8` and the `|`/`_` splitting via `for_each_piece` and `split_pieces`. It also means dropping the local `kModule`, which the other chart files drop too. Because the per-piece body becomes a lambda, its `continue` becomes `return`. The code-joining logic for codes containing underscores must stay as it is. The registration moves to `lt::def` with `std::optional<py::str>` for category. I need to check that the argument-type error messages match what `arg_str_or_none` and `arg_dict` produced.

The risky edges need care. A column may mix numeric and text cells, which must fall back for the whole column. None entries must stay null. Stamps with fractional seconds must keep their fraction in the page text. An empty window must still produce empty traces. The assertion about the category column still comes from the `columns` of the loaded table. Since only wanted columns are now read, the category name must be in that list, which it is when passed and is "action" by default.

Tests should compare the full written page, before and after, on several kinds of run. One is a purely numeric run with None entries. Another has a text or ragged cell, forcing the fallback. Then a run with sub-second times and a window holding no rows. I also want a signal text whose code contains underscores, and a missing category column, which should keep the same assertion message.